Allocation failure is tested for buffer creation only, and not for streams or the device object. When system memory is exhausted, a stream creation or the first device creation could leave a half-made object behind, a stale output pointer, or a device the process thinks it has. Both calls should fail with E_OUTOFMEMORY (0x8007000E), zero the caller's output pointer, and keep no device. The device call must still work once memory is freed, because the first creation decides whether audio works for the rest of the run.

The memory test exhausts the system allocator with a ladder of block sizes, calls buffer creation (sub_FFFF004A), and checks four things: the call returns 0x8007000E, the output slot reads zero, the voice list in audiohle::g_voices has not grown, and audiohle::Find(0) finds nothing. I want the same guarantee for stream creation (sub_004C69EA) and for device creation (sub_004C69A3). The stream case fits into the existing test. I allocate a stream descriptor and an output slot before exhausting memory, fill the slot with 0xEEEEEEEE so that a zero read afterwards proves the call wrote it, and call stream creation while memory is still exhausted. A stream object is probably larger than a buffer. That would leave a gap between the 0x100 and 0x40 rungs of the ladder, so I add a 0x80 rung to make sure the stream really cannot be allocated.

The device is harder because it is a process-wide singleton in audiohle::g_ds. Once it exists, a later create call probably returns the existing one without allocating, so there is nothing left to test. I put it in its own test and skip with GTEST_SKIP when g_ds is already non-zero. That way it only has an effect when it runs alone or first. The alternative is to reset g_ds from the test, but that would reach into state that the rest of the process depends on.

After the failed call I check five things: the out pointer is zero, g_ds is still 0, a second device call with memory restored returns 0, and the pointer it writes is non-zero and equals g_ds. Together these show that a failed first creation does not stop the device from being created later. The stream entry points need declarations in the shared kit header so that this file can call them.